When the GPS receiver is lost, the dashboard keeps showing its last fix as if it were still live. This happens when the driver falls back after a silence, when the driver is removed, or when a fresh driver has heard nothing yet. The speedometer still shows the old speed. The compass still turns by the old course. The direction gadget's arrow still turns by that course too. That misleads a user who is looking at the dashboard. Until a receiver is heard again, the needle should rest at zero and the compass should point north up. The arrow should point as if the course were 0, and the distance to the destination should stay. The next fix should restore all of them.

Today the compass updates only from on_position, so nothing resets it when the receiver goes away. The direction gadget is a document view and nothing more. It recomputes from the settings' last position, including that fix's course, whenever a direction, measure or position hint arrives. It has no idea whether a receiver is currently heard, so a stale course keeps turning its arrow. The speedometer probably has the same blind spot, and I still need to check how it reacts to a state change.

The sky gadget already follows the group's state, and its test expects UNKNOWN and no satellites once the receiver is gone. So the group already delivers a state notification, and the gadgets can ask gps::receiver_heard(driver) about it. I give GadgetCompass an on_state that updates the compass with an empty GPSPoint when nothing is heard. GadgetDirection has to listen to the group as well. I make it a gps::Control on document.group() and keep a course_heard_ flag. A fix sets the flag and recomputes. A state with no receiver heard clears the flag and recomputes. When the flag is clear, update() computes the bearing from a copy of the last fix with its course set to 0.

I keep the last position itself rather than clearing it. The distance and the destination are still meaningful, because they describe where the user was; only the motion is no longer true. Wiping the stored position would hide the distance and bring back the "no direction" state, which is the wrong message. I also keep the flag local to the gadget instead of changing the stored course in the settings, because other readers of last_position may rely on it. The flag guards both transitions, so repeated fixes or repeated gone-states do not cause needless recomputes.

The flag starts false, so a stored position from a previous run no longer turns the arrow at startup. That is intended, but the existing DirectionGadgetTable test depends on the course turning the arrow. It therefore needs a fix heard first, through the fixture's hear helper with fix_at(50, 4), before its cases run.

The new test should cover all three ways a receiver can go. The first is DriverNMEA::receiver_silent(). The second is set_driver(nullptr). The third is a fresh DriverNMEA that has received nothing. I feed real NMEA so the whole driver path runs: RMC, GGA and GSV sentences with correct checksums, for a receiver at 50 N heading east at 38.877 knots with course 90. For each case, I first drive four epochs and check four things: the needle matches the angle for 20 m/s against the default 100 km/h scale, the compass and the arrow sit at -π/2, and the sky shows 8 satellites. I then check what holds once the receiver is gone:
- the needle rests at its stop_angle;
- the compass is at 0;
- the arrow is about 0, because the destination at 4 E, 50.5 N lies due north;
- the distance still reads "55.6 km";
- the sky state is UNKNOWN with no satellites.

Four more epochs, on a new driver if the old one was removed, must bring every value back. The test has no main form to store fixes, so the settings get the last position and the destination directly.

I have to carry the epoch counter k across the cases so that time keeps moving forward and each driver sees fresh epochs. At the end I clear the driver, so that no receiver outlives the fixture.